Saved photos (and mail) always come out readable by group and others, whatever the user's umask says. Someone running with a strict umask such as 077 still gets world-readable pictures. Saved documents should get the permissions any other file the user creates would get under their umask, and a test should hold that in place.

The atomic writer first creates a temporary file, then fchmods it to a fixed 0644 before filling it. The temporary file probably comes from a mkstemp-style pattern, which creates it private, so some chmod is needed. The bug is the constant. A fixed 0644 is right only under umask 022. Under 027 the file should be 0640, and under 077 it should be 0600. I want the mode to be 0666 with the umask's bits cleared, as an ordinary open with O_CREAT would give. I will put that rule in one shared call on foundation::File, documentMode(), and have AtomicFile use it instead of the literal. That way any other writer of user documents can use the same rule. POSIX offers no way to read the umask without setting it, so the helper probably has to set it and restore it. I still need to look at how that behaves when other threads are creating files at the same time.

In the photo album test I loop over 022, 027 and 077. Each mask gets its own folder, so every run finds exactly one image. The save completes asynchronously, and the umask applies to the whole process. So I set the mask before the write, keep it through the wait, and restore it before any assertion can return early. The check compares std::filesystem permissions with 0666 & ~mask and prints the mask in octal when it fails.